The terminal listing and the JSON export each carry their own copy of how a stored message time turns into text, separate from the board's own conversion. The board should have one definition of a stored time's text so the page, exports and store writes never drift apart.

In this listing file, TimeText takes a board::StoredTime. If the variant holds a platform::DateTime, it formats it with platform::FormatStoredDateTime and widens the result to UTF-16. Otherwise it returns the raw u16string. The JSON export has a near-identical UTF-8 TimeText. The board header already declares StoredTimeText, which gives the UTF-8 text a StoredTime is stored as, and the SQLite and Postgres sessions are moving their writes onto it. So the helper here is a duplicate that could quietly diverge, for example if the stored format ever changes.

I'll delete the local TimeText and build the column from platform::Utf8ToUtf16(board::StoredTimeText(m.Time)). The alternative, exporting the local helper for other callers, would keep two owners of one rule. The text case is the edge to watch: a string an outside tool wrote goes to UTF-8 inside StoredTimeText and back to UTF-16 here, so it should still come back unchanged. A test should cover both variant cases and check that the line matches the old output.